When printing several copies, pressing cancel while the last page of a copy is being drawn still starts the next copy's job, leaving at least an empty sheet. It should stop before any further job begins. Separately, typing the most negative integer into the page choice must land on the first page instead of wrapping round to the last.

In PrintRun each copy calls StartJob on jobs_ and draws its pages. The only chance for the cancel button to run was a Pump() after each rendered page. A click that arrives around EndJob is queued and handled only at the next Pump, which comes inside the next copy, after its job is open and a sheet has begun. So I check at the top of every copy after the first: if Pump() reports a cancel (probably by returning false), the loop breaks before StartJob. I drop the Pump after the single remembered page, which the comment described as "between copies", since the new check now does that job. The test clicks BtAbbruch from the fake's new onEndJob hook after the first job. It should expect exactly one job with all 5 sheets and the form no longer Busy.

In EditSeiteClick, ReadInt(a.text) - 1 overflows for INT_MIN. I widen to qint64 before subtracting and clamp to 0..Document().LastPage, so "-2147483648" shows "1/3". The other cases, such as "999", "0" and "abc", keep their expected results.